Pruning an orphaned library, or deleting a switched-off library's files, is not reliable today. If a published file cannot be removed, the library is still forgotten, so nothing ever tries again. The log says files were deleted even when nothing was there. Copies of the library that were published into the mobile app's containers are left behind. A prune can also run in the middle of a publish. Deletion should reach every place the library was published and report only what it actually removed. A library whose files stay should be kept so a later pass retries.

Right now `pruneLibraries` walks the known libraries and skips the enabled ones. For a library whose path no longer exists, it calls `deleteLibraryFiles` and then unconditionally forgets the library's keys and logs the prune. `deleteLibraryFiles` returns nothing. It uses the recorded file name if that is a plain name. Otherwise it scans the container documents folder for a document that names the library. `deletePublishedFiles` throws away both `removeFile` results and always logs "Deleted iCloud files: doc, marker". So the log line appears even for a stale record whose files never existed, and a real failure is silent. One real failure is a directory sitting where the document or marker belongs. Once the keys are forgotten, the leftover files have no owner and no later pass will look at them.

I want deletion to report whether it finished. `deletePublishedFiles` should return a bool and look at each `std::error_code`. A missing file, `no_such_file_or_directory`, is the normal case and counts as success. So does `not_a_directory`, which means a path component isn't a folder, so the entry can't exist. Any other error gets a "✗ Could not delete <path>: <message>" line and marks the deletion incomplete. Only the entries that were actually removed go into the "Deleted …" line, and nothing is printed when nothing was removed. A non-plain name still deletes nothing. I treat that as complete, because refusing to touch it should not pin the library forever. I'll add a `what` parameter so the same helper can say "files in <folder>" for app containers. Its default probably needs to stay "iCloud files" so the existing wording holds. `deleteLibraryFiles` then returns the combined result, and `pruneLibraries` only forgets the library when the result is true.

The second gap is the mobile app's containers. `appContainerDocumentsFolders(context.home, kMobileBundleID)` gives every container the writer's scan would find. In each one I delete the document name settled on for the main folder, whether recorded or found by scan. I also delete every other document whose metadata names this library, such as a currency variant like "eur.json". Documents of other libraries must not be touched. To collect every match I call `findPublishedDocument` with a predicate that records the entry and returns false, so the scan never stops early. I skip the already-chosen name so it isn't handled twice. Completeness is combined across all folders without short-circuiting, so one failure does not stop the rest from being cleaned.

The third issue is a race. Publishing now takes a publish mutex from its decision through the conflict test, the write and the record. If a prune step ran between those, it could forget a library mid-publish or delete what was just written. So each iteration of `pruneLibraries` takes `context.publishLock` when one is set, before it reads the enabled flag. That holds the check, the deletion and the forgetting in one locked step. I lock per library, not around the whole loop, so a publish is never held back longer than one library's work.

Some edge cases need care. If a marker can't be removed but its document was, that document still shows up under "Deleted". The failure shows up as its own line, and the library stays listed. If neither a record nor a scan finds a name, the app containers are still scanned by library name, because documents there can exist on their own. A second prune after a failed one must try again, which it will, because the keys survive.

Tests should pin down several things. An orphan with a directory at "trip.json" makes `pruneLibraries` return false and keeps all three keys. A stale filename record deletes nothing and does not fall back to scanning. That call logs nothing and returns true, and so does a call for an unknown library. In two app containers, both the library's pair and its currency pair are removed, while another library's same-named file survives. A directory in place of a marker produces the "Is a directory" line and makes the result false.